With one poller per bus enabled ("zelmord.bus.parallel" set to 1), every bus poller writes the status document by reading every pack, including the packs another bus's poller is polling at that moment. A pack's failed-poll count can then be bumped by the wrong poller, or counted twice for one poll. Its telemetry can be read halfway through an update. The status file should show each pack as its own poller last saw it, count each poll exactly once, and stay consistent when the pollers finish their ticks at the same time.

Right now `pollLoop(list)` ends each tick by calling `reportStatus(false)`. That function walks the whole `devices` vector. It treats any device whose `pollTick` is 0 as polled in this tick, updates that device's `PollRecord` (resets `failedPolls` and sets `lastAnswer`, or increments `failedPolls`), and then builds a `BatteryStatus` for every device straight from its live `ZelmorBattery` and `ShinwaTelemetry`. With a single poller that is fine. Under the parallel bus setting there are several `pollLoop` threads, each with its own list, and each of them runs that same walk over everything.

That causes three problems. First, poller A reads `pollTick` and the telemetry of bus B's devices while B's thread may be in the middle of polling them, which is an unsynchronised read of state another thread is writing. Second, the "polled this tick" test belongs to B's schedule. If A reports while a B device still has `pollTick` 0, and B then reports too, that one poll updates the record twice, so a silent pack's `failedPolls` can climb by two. Third, `pollRecords` (a `std::map` that grows on first access) and `lastStatus` are shared by all the pollers with no lock at all.

My fix is for each poller to read only the devices it polls. I'll add an overload `reportStatus(polledBy, always)` and have `pollLoop` pass its own `list`. The old `reportStatus(bool)` stays and forwards `devices`, so callers that want the full set keep working. Since the document still has to list every pack, each `PollRecord` will hold a cached `BatteryStatus` plus a `reported` flag. A poller refreshes the snapshot for a device when it has just polled it, or when nothing has been cached for it yet. The document is then built only from the cached snapshots, so no thread touches another bus's telemetry. A `statusLock` mutex covers the record updates, the document build and the comparison with `lastStatus`, which lets the pollers report one after another. I'm choosing this over just putting a lock around the existing all-devices walk. A lock there would protect the map, but the telemetry reads would still race with the other bus's poll, and the double counting would remain. A single reporter thread would also work, but it would have to learn about each bus's tick from the outside.

The per-device field copying moves into a `batteryStatus(d, record)` helper. It keeps the existing rule that cells and temperatures are listed only once `lastAnswer` is set, and it still skips negative cell voltages and the -1 sentinel for unreported temperatures. The `polled` flag now becomes true only when one of the caller's own devices was fresh. A poller whose devices were not polled this tick therefore writes nothing unless `always` is set, which matches the old "at most once per tick" behaviour per poller.

Elsewhere, the header has to include `StatusFile.h`, because `PollRecord` now holds a `BatteryStatus` by value. That makes the `StatusWriter` forward declaration unnecessary, and I'll tidy the include order while I'm there. The config key "zelmord.bus.parallel" needs to be a known daemon key and an integer key with default 0. I'll also name the status writer's thread "status-writer" so it can be found among the daemon's threads.

On testing, the parallel-bus end-to-end test should check that the pack on the responsive bus keeps reaching its expected status count while the other bus sits in long silent polls. It should also check that the daemon's thread names include exactly one each of "zelmord", "hub-client", "poll-bus1", "poll-bus2", "stop-signals" and "status-writer". Ideally a test should also show that a silent pack's `failedPolls` goes up by one per poll of its own bus, and not by an extra step whenever the other bus reports.